The grid benchmark only times opening a result that is already built in memory. That leaves out what the screen actually does when a result arrives: the host's bytes are decoded into the dataset. Now that the search screen decodes straight into columns, the benchmark should time that path too. It should also report how long the host takes to encode the bytes and how large they are, so that the open figure reflects real use.

Right now the benchmark builds a packet, opens it with set.open(packet) and prints one "open N rows" time, then goes on to the filters and sorts. RecordSet now keeps its records as columns (m_columns), and the search screen opens a ColumnPacket made from the host's QVariant. So the old number measures a copy from rows into columns that no real screen performs. It misses the decode, which is probably the largest cost of showing a million lines. I want the benchmark to follow the real path. It first times packet.encode() as the host's share and prints the byte count in MB. Then it times ColumnPacket::decode(bytes) together with set.open, because that pair is what a user waits for.

Decode appears to give back something that has to be dereferenced, so it probably returns an optional or pointer. I pass its contents into the open(ColumnPacket&&) overload so nothing is copied. After opening I clear the bytes, because the screen drops them too, and the filter and sort timings that follow should not run with the encoded copy still held. The file needs PacketColumns.h included. The filter and sort sections can stay as they are because they work through the RecordSet.